The book export dialog opens with an empty output path the first time a book is exported, so the user has to invent a location and name every time. Also, volumes below the root stay collapsed, which hides the chapters the user is choosing among. I want a sensible default destination and a fully visible selection tree.

Right now the constructor only expands the root item of m_tree, so any volume nodes under it start collapsed and their chapters are out of sight while the user picks what to export. Calling m_tree->expandAll() instead opens every level, which suits a tree that is only book, volumes and chapters. For the output field, remembered settings probably fill m_output when a book was exported before. When it is still empty, I fill in the home directory plus the book title with a .txt suffix. The title goes through sanitizeFileName, which probably lives in storage/FileTransfer.h and so needs that include. It keeps characters the filesystem rejects out of the name.

I set the text before calling formatChanged(). I expect formatChanged to swap the extension to match the selected format, so a remembered EPUB choice would not end up with a .txt name. That still needs checking. Edge cases are an empty or all-invalid title, where the sanitizer's fallback matters, and a remembered path, which must stay untouched. A test should open the dialog for a book with no stored export and check that the path sits in QDir::home() under the sanitized title with the current format's extension. A second check should confirm that every volume item is expanded.